Driver calls return bare negative numbers, and one number means different things. A CAN reply that was not acknowledged returns -2, and so does a reply of the wrong length: a short USB read reply, or channel data that does not fill the reply exactly. A caller cannot tell these apart. The -3 and -254 results carry no name either, so reading them means digging through driver source. I want every driver failure reported as a named result that says what went wrong. A refused request and a wrong-length reply should be separate outcomes, so callers and tests can handle and report each one.

Today the scripted gateway and USB tests compare driver results against raw integers. -2 comes back when firmware info arrives without the acknowledge bit. It also comes back when an error record reply is unacknowledged, and when the second frame of a memory read is unacknowledged. -3 means a firmware reply with length code 7, a memory read frame that is too long, or a memory write whose echo does not match. -254 means hardware info was asked for and not every reply came in. Zero is success. Those numbers are the only documentation of what each failure means.

The actual defect is -2. ReadChannels over CAN returns -2 when the replies do not fill the requested length exactly. ReadMemory over USB returns -2 on a short reply. These are length problems, not refusals, yet they share a code with "the module did not acknowledge". Any caller that wants to say "the module refused" or "the reply was truncated" has nothing to branch on. So the work is not only naming. The driver has to produce a separate result for a wrong-length reply and a separate one for a refusal.

One option is a header of constants with the current values, such as a refused code and a wrong-length code both equal to -2. That would make the tests readable, but the two would still compare equal and the ambiguity would stay. I prefer a set of named driver results with distinct meanings: refused, bad frame, wrong length, not all replied, and probably a bad-request code for arguments rejected before anything is sent. Other parts of the driver rework seem to want that last one. Whether the numeric values stay compatible with anything that still compares against literal -2 or -254 needs a look across the project. Any message table or UI text keyed on those numbers has to move as well.

I have to classify the edge cases with care. A memory write echo that comes back with the wrong address is a malformed reply, so it stays "bad frame", not "wrong length". A firmware frame with length code 7 where 8 bytes are required is also "bad frame". That is a per-frame shape error, distinct from a multi-frame channel reply whose total byte count is off. A second memory-read frame that is unacknowledged is "refused" even when the first frame was fine. The driver must keep checking every frame. Hardware info with one reply missing is still "not all replied", and it must still have sent all four requests.

What else changes: every driver path that currently returns these literals, both CAN and USB, switches to the named results. The other test files that touch driver results should use the names too. The case tables here keep an int expected field. So the named results need to convert cleanly to int, or the field type changes along with them. Success stays 0 everywhere.

The tests should pin each failure to its specific name rather than just "non-zero". In particular, the channel-length and USB short-read cases must expect the wrong-length result and not the refused one. That is the case that proves the two are now distinguishable. The existing checks stay as they are: the request count in the hardware-info test, and that a memory write sets the address once across two requests. Those prove the fix only changes how outcomes are reported, not what goes on the wire.